The click-script hand-in keeps its own type for the twelve rows of six tip-field texts. The e-mail and Tipp24 portal code already use a shared tip-text type for the same data. All three should use that shared type, so the same rows can go to any of them without a separate click-script definition.

Today the click-script header defines ClickScriptRows as a 12-by-6 array of QString. placeholderValues and fill take it, and ClickScriptHandIn's fields_ callback returns it. OnlineSpielClick reads that callback and counts the rows whose first field is not empty. The mail and portal headers already include core/tiptexts.h. Each still has an orphaned comment about the 72 fields and a leftover array include above their structs. So the same shape is named twice.

I will drop the alias and use TipFieldTexts throughout. That covers the hand-in constructor and member, the callback result in OnlineSpielClick, placeholderValues, fill and the test helper sampleRows. The click-script header will include core/tiptexts.h instead of array. I could keep ClickScriptRows as an alias of TipFieldTexts, but that still leaves two names for one thing. I need to confirm that TipFieldTexts really is twelve rows of six. The "[Z1_1]".."[Z6_12]" table and the row[0] check depend on that shape. I also need to find whoever builds the fields lambda and make it return the new type. Tests should show that fill output and the present-row count stay the same for sampleRows, with rows 0, 9 and 11 filled.